The low-level file module has grown into one long source file that mixes unrelated jobs: the File class and whole-file helpers, the test fault seam with its per-platform system-call wrappers, the atomic whole-file replace, and the writers' lock. Reading or changing any one of them means wading through the others and their platform conditionals. Split these concerns into their own source files so each can be read, reviewed and tested on its own. Behaviour must not change: the same calls, the same failure texts, and the same fault injection in tests.

Today this one file holds four things. First, the File class, the failure texts and helpers such as RemoveFile, ReadWholeFile, FileExists and IsDanglingLink. Second, a test seam in the testing namespace: failNthCall, beforeNextCall, setLockWait, clearFaults and faultFired, behind an anonymous-namespace injected() check that every sys* wrapper (sysOpen, sysPread, sysPwrite, sysSync, sysRename, sysUnlink, sysMkdir, sysClose) calls before the real Windows or POSIX call. Third, the atomic replace: TempNameFor, RenameReplace, SyncParentDirectory, ReplaceWholeFile and WriteFileReplacing. Fourth, the writers' lock: LockWaitMs, pause, tryLock, openForLocking and FileLock::acquire/release. Each part has its own _WIN32 branches, so the file is hard to follow.

I am moving the seam and the system-call wrappers into their own source file with a header. The replace goes into its own file and the lock into a third. What stays here is the File class, the failure texts, the whole-file helpers that are left and the path tests. A short comment at the top of this file says where the other three now live. The platform includes and <ctime>, which only pause needed, come out of this file. I am not splitting by platform. The seam wraps both platforms' calls in the same way, and a split along that line would copy the injection logic.

The harder part is visibility. The sys* functions and the open flag constants (kReadOnlyFlags, kReadWriteFlags, kCreateFlags, kOverwriteFlags, kCreateMode) are in an anonymous namespace now. File::open and the other members here use them, RemoveFile uses sysUnlink, and the replace needs sysRename. So they have to move into a named detail namespace that the seam header declares, and this file pulls them in with using namespace detail. The lock wait is a similar case. clearFaults resets lockWaitMs, and LockWaitMs reads it. Once the lock code sits in another file, that value can no longer be file-local to the seam.

Some calls here still go straight to the system without the seam. RemoveFileQuietly calls _unlink or ::unlink, and IsDanglingLink and the other path helpers may use platform APIs as well. With the platform includes gone, these still need a look. They probably get their declarations through the seam header, which should then include the platform headers. If it does not, this file keeps the includes it actually needs. The Windows-only errnoFromWin32 moves with sysRename.

Other code depends on names that must stay put. ReplaceWholeFile, WriteFileReplacing, FileLock and LockWaitMs remain declared in fileio.h. The new data-file code calls ReplaceWholeFile and FileLock through that header and refers to it as the home of the one atomic replace. The build lists need the three new source files. The test helpers keep their names in the testing namespace, so existing tests should compile unchanged once they include whatever header now declares the seam.

Tests should pin down that nothing changed in behaviour. A fault armed with failNthCall on Open, Write, Sync, Rename or Close should still fire, and faultFired should report it, for both File operations and ReplaceWholeFile. That shows the replace in its new file still goes through the shared seam. A hook set with beforeNextCall should still run once, before the matching operation. setLockWait followed by clearFaults should bring the default wait back, as LockWaitMs reports. A second FileLock on the same data file should still give up after the wait. A failed rename during a replace should leave no temporary file behind.